The Placidus house routine converts each settled cusp's X into an ecliptic longitude by computing sin and cos of X again after the iteration has finished. The iteration already has those values available when a lane settles, so the recomputation is wasted work on the critical path of every Placidus call. The iteration should hand back each lane's sine and cosine so the conversion can begin at once, with identical cusp results, on both the AVX2 and scalar paths.

At present, PlacHouse calls IteratePlacidus to get ra[], then handles cusps in pairs inside the pair lambda. That lambda calls SinCosPairOf on x, which also returns a fast-path flag. That flag is ANDed with truncated, atan, reduced and opposite before the pair is written directly. So each call runs a second sin/cos evaluation that depends on the last round's result. The AVX2 rounds only compute the table sine of next. If they also return the cosine from the same table rows, they can store both when a lane settles. The caller can then read sines[l].s and sines[l].c and skip its own evaluation and the sines flag. The scalar fallback fills the array with FastSinCos(x[l]) after its loop, and a lane outside the table kernel probably goes through PlacidusSinCos. The values have to match FastSinCos bit for bit, or cusps will shift.

In this file, I add a local SinCosPair array sized kPlacidusLanes and pass it to IteratePlacidus. I build sx from lanes l and l+1 of that array and drop the sines variable and its term from the fast-path mask. The slow one-by-one path for a pair is untouched. The parameter defaults to null, so other callers keep working. A test should check that the scalar and AVX2 paths return the same x and the same sines, and that both equal FastSinCos(x). It should also check that PlacHouse cusps are unchanged over a wide range of latitudes and RAMC values.